Merging duplicate folders can leave the surviving folder's item order wrong, or break the item chain of the survivor or the member being merged. Another workstation can file into either folder while rows move between them. A row that fails to move is skipped while later rows still go through. When a member is kept, the members after it are still merged. Workspace items that could not be repointed still get their member removed. An unfinished removal goes unreported. Merges should leave both chains whole, keep the order a fault-free run would give, and leave failed work for a later run.

Today `MoveChainedRow` moves a row of the survivor's own library in three separate steps. `UnlinkFromChains` takes it out of the member's chain, an UPDATE sets the new parent with NEXT 0 and not first, and `AppendToChain` hangs it on the end of the survivor's chain. Nothing stops another workstation from filing into either folder between these steps, so two rows can end up claiming the same tail. A failure between the steps leaves a row that belongs to no chain. The loop in `MoveContents` is also uneven. A failed mirror move or lookup just does `continue`, and a failed chained move only breaks when `changed > 0`. So later rows can still land at the survivor's end ahead of one that will only be appended on a later run, and the final order then differs from a clean run.

The chain helpers now offer a single-statement move, `MoveToChainEnd`, which takes the row out of the member's chain and appends it to the survivor's in one go. I'll have `MoveChainedRow` call it and drop the `where` argument from its signature. That covers the gap between steps, but not the gap between reading a chain and writing it. For that, both chains get held with `FolderChainLock` for the whole loop, the same way the parent-link removal now holds the holder's chain. I take the two locks in ascending folder number so two merges can never each hold one lock and wait for the other. If either lock is Busy, I log who holds it, drop what I took, and return false, so the member is kept and nothing moves. The locks must be released before the closing `KeepChainWhole` calls, because the sort takes the locks itself and would otherwise wait on us.

Inside the loop, every failure now breaks, not only a chained move that changed rows. The rows that remain wait behind the one that could not move. A later run then appends them in the original order.

The same order argument applies one level up. `MergeMember` becomes bool and returns false whenever the member is kept. When `MergeGroup` sees false, it marks every member still to come in `run.KeptFolders` and logs that each waits for a later run. It then sets `k` to 2 so that, probably after the loop's decrement, the next step is `FinishSurvivor`. Putting them in `KeptFolders` also keeps them out of later passes of this run, not just the current one. `PutOffMembers` runs over indices below the current member down to 1 and never touches the survivor at index 0.

Two results inside `MergeMember` were ignored until now and need checking. If `RepointWorkspaceItems` returns false, the member must stay, or workspace items would point at a folder that is gone. So it is kept with a reason before any removal is attempted. `ClearAndRemoveFolder` now reports whether it finished. If the profile is gone but the removal did not finish, I count an error and log it, and still record the replacement. The leftover rows are picked up by the next run, which finds the folder marked. A member removed by another workstation still does not count toward `RemovedCount`.

Tests should cover these cases:
- Contention: a second lock holder on either chain makes the member kept, with no rows moved.
- Order: a forced failure on the middle row leaves the later rows in the member, and a later run gives the same order as a clean run.
- Put-off members: after one member is kept, the remaining members go into `KeptFolders` and are not merged in later passes.
- Repointing: a failed repoint keeps the member.
- Unfinished removal: it raises `ErrorCount` and is still treated as gone.
- Lock order: two merges that lock the same pair of folders from opposite sides do not deadlock.